The test that checks that reordering a database with shared service keys yields only moves never confirms that its inputs really contain channels sharing a service key. The second database it uses is not the full sample that the make-db --full path writes. The test should use that full sample and fail loudly if an input has no shared keys, so it cannot pass without testing anything.

At present the test loops over two databases, the one from withSharedServiceKeys() and makeSampleDatabase(5, true). It shuffles their channel order in several ways and expects the diff to report only moves. Nothing checks that either database contains two channels with the same kind, satellite, transponder and service id, and that collision is the case the test exists to cover. If a sample generator changes, or the parameter picks a variant without duplicates, the test still passes without exercising the ambiguous matching. I am switching the second input to makeSampleDatabase(1, true), which I take to be the full sample that stbctl make-db --full writes. I still need to confirm that the argument means that.

To guard the test, I count duplicates over the channel table before building the orders. I key a std::map on a tuple of isRadio(), satelliteId(), transponderId() and serviceId(), and add one for every channel whose key has already appeared. Then ASSERT_GT(shared, 0) aborts the whole test if no key repeats. I chose a map rather than a sort so the channel table stays untouched, and this needs the <map> and <tuple> includes. Putting the check inside the loop pins down both inputs, not only the handcrafted one.